The add-in window class still carries a set of thin members that only forward to the processing run or the orphan search: processing a component, extracting properties or source code, building a Translate line, checking for and appending the declarations module and the library reference, logging a left-out item, and finding invalid references. They duplicate the engine's interface and make the window look responsible for work it does not do. The window should expose only what its buttons and lists need, with processing behaviour unchanged.

Right now frmAddIn has wrappers like process_Component, extract_Properties, extract_SourceCode, build_TranslateLine, exists_DeclarationsModule, append_DeclarationsModule, exists_LibraryReference and append_LibraryReference. Each just calls the same-named member on run_, or on run_.properties() or run_.literals(), sometimes adding keyword_Matcher(). left_Out forwards to state_.logs.left_Out with state_.report.warnings, and find_InvalidReferences forwards to orphans_. None of them adds behaviour. The header also declares add_Keywords, warn_MissingKeywords and save_KeywordList, and forward-declares LineRewrite only for build_TranslateLine.

I plan to delete these members and their declarations instead of keeping them as convenience aliases. Every caller should reach the run or orphan search through the objects that own the logic, so the window stays a thin view. Because build_TranslateLine goes, the LineRewrite forward declaration can go too. The header will include the keyword-list and findings-log headers directly. AddLocalLog will write to a findings_ member instead of going through orphans_.log(), so the window owns the log it shows. run_Options will stop setting options.component_done from component_done_. I still need to check where that per-component notification is now handled, probably in the run itself, so that no progress update is lost.

Before removing anything I need to grep for callers of each member, including left_Out and the keyword helpers, and point them at run_, state_.logs or the keyword code. Tests should check that a full run still processes components, appends the declarations module and library reference when they are missing, records left-out warnings, and that orphan findings still show up in the log window through AddLocalLog.